When the unzipper is given a relative destination folder, such as "rel", the files land in the wrong place. It should resolve the destination against the current folder at the time the run starts, as a user would expect. The current folder afterwards should be what it was before the run.

In ExtractRunAll, a non-empty destDir_ is created if missing. The run then calls SetCurrentFolder(destDir_) and sets run.base = destDir_ verbatim. When destDir_ is relative, output paths built from run.base are resolved after the current folder has already moved into that folder. So "rel" ends up as rel\rel\..., a copy of the path below itself. The fix is to make run.base absolute with ExpandFileName before changing folders. I strip any trailing backslash so later joins stay consistent with the empty-destination branch, which also trims backslashes. Then I create and enter run.base rather than the raw string. One edge case is a bare drive like "C:", which is how "C:\" is stored. Expanding it would probably yield that drive's current directory, not its root, so I keep it as is.

The test should zip a subfolder with the system zip, change into the scratch folder, and extract to the relative "rel" with RecreateDirs. It checks that UnZip returns 2, which is probably the count of entries, folder plus file. It checks that the file sits at rel/sub/f.txt under the scratch folder. It also checks that the current folder is restored afterwards.